A table without a header row is always read as START;END[;COEF] unless the user picks columns with --columns. A header-less export with extra columns (a row number, a name, a note before or between the dates) therefore fails row by row, or a running count is taken as a coefficient. This happens with CSV and with spreadsheets. The tool should find the date, coefficient and similar columns from what the first records hold, and tell the user once which columns it used. When it finds no dates in rows too wide for the plain layout, it should say so and suggest the option, e.g. --columns start=2,end=3.

Today `startTable` decides the layout from the first record alone. If the record is a header, or the user named columns, the columns come from `columnsNamedBy`. Otherwise they come from `plainColumns()` with the user's choices resolved over them, and `plainLayout_` is set whenever there is no header and no `--columns`. So a header-less table whose dates sit in columns 2 and 3 reaches processing with START at column 0. Every row then fails, and the user is never told why. The table-columns module already has `columnsByContent`, which finds two adjacent date columns, a coefficient that is no running count, a note and our own «Стаж» periods. It now also finds the row number. `startTable` just never consults it.

One record is too little to judge content. I want the run to see several records before anything is processed. I'll add `BatchRun::lookAhead`, which takes the first rows and does nothing when there are none, when the first row is a header, or when a user choice names a column (not by number). It drops total rows in our own format, since they say nothing about the columns. If content finds no start column, it only records that the rows are wider than the plain width (`noDatesAhead_`). If it finds columns that `showsPlainLayout` does not accept as plain START;END[;COEF], it keeps them in `byContent_`. A plain-looking table stays on the plain path. That keeps the existing behaviour where a mistyped third column fails its row instead of being silently skipped.

`startTable` then uses `byContent_` as the base in place of `plainColumns()` and still lets `resolveColumns` put the user's numbered choices on top. `plainLayout_` becomes false once content decided the layout. For a header-less table I also set `resultColumn_` from the Result role, so periods we wrote earlier in a found column are filled in fresh, not doubled. A new `sayColumnsFound` writes one line to the report. When columns were inferred and the user did not choose start, end and coefficient all together, it gives the inferred-columns note from shared messages. When no dates were found and the user did not choose start and end, it gives the hint naming `--columns start=2,end=3`. Both go through `startReport()` like other report text.

To have the records, `runBatch` must read ahead before the loop. `readAhead` keeps filling the input until the text holds the wanted number of line ends, the block is full, or input ends. It remembers how many bytes it has already counted so it does not rescan, and it counts CRLF as one line end. It is skipped when the input is a terminal, because someone typing should not be made to wait for several lines. Then the first records are split into rows using the delimiter settled by `delimiterFor` and passed to `lookAhead`. The spreadsheet path needs the same treatment. It builds a head from the first non-empty rows through the same cell-text conversion and calls `lookAhead` before its loop, so I'm pulling that conversion out into a shared lambda. The local `passesThrough` helper is probably no longer needed here once the head handles the first records. I still need to check that nothing else calls it.

Edge cases to check: input shorter than the look-ahead, or a single line without a line end, where `input.atEnd()` must be passed through. A running count in the third column, which must not count as plain. One or two stray wide rows, which `hasPlainWidth` tolerates as long as at least half the rows are plain. Total rows mixed into the head.

Tests should pin down several cases. A header-less table like №;start;end;coef is computed correctly and the report notes the columns used. A plain START;END;COEF table behaves as before, with no note. A wide table without dates gets the hint. `--columns start=…,end=…,coef=…` suppresses the note and overrides the found columns. An existing «Стаж» column is refilled. A sheet input gives the same results.